The directory chooser, built on the Qt non-native file dialog, has two problems. Some of its labels show a literal ampersand, so the user reads "&Directories:" instead of a mnemonic. Also, when the chooser opens, the name field is empty or holds only the bare name of the shown directory, not the path that OK will return. The chooser should show no literal '&' on any label. As soon as it opens, its field should hold the full native path of the starting directory, so that pressing OK at once accepts that directory without any complaint.

CChooseDir's dialog subclasses QFileDialog, sets the accept label to "OK", and picks a start directory, falling back to the current path when the given one does not exist. A QLabel renders '&' as a mnemonic only when it has a buddy. In the stock dialog, some labels with '&' have no buddy, so the ampersand shows as plain text. The dialog also fills fileNameEdit on its own, leaving it empty at a root or putting in the bare name of the shown directory. That does not match the directory the chooser will hand back.

For the labels, I'll give lookInLabel its natural buddy, lookInCombo, if it has none. Any other label that has '&' and no buddy gets the '&' removed rather than a guessed buddy. For the field, I'll override setVisible: after the base class runs, I write the absolute path of directory() into the field in native form. I'll also connect directoryEntered so the field follows navigation. Both writes happen under a QSignalBlocker, because the dialog reacts to text changes by selecting in its list and putting the bare name back. Doing this in the constructor alone would not hold, because the dialog resets the field when it is shown.

The test should open the dialog on a temp subdirectory and wait for it to be exposed. It checks every visible, non-empty label: none may contain '&' unless it has a buddy, and at least two such labels must exist so the check cannot pass on nothing. It then checks that fileNameEdit is visible and equals QDir::toNativeSeparators of the start path. Finally, it accepts the dialog and expects Accepted with no message box shown.